The allocation-failure tests arm and disarm the failing allocator through paired global calls: one call to start failing at the n-th allocation, and another with zero to stop. If a test forgets the reset, or leaves early through an assertion or exception, every later allocation in the program keeps failing. Arming should instead be tied to a scope, so that disarming always happens.

Right now RunFailing calls FailAllocation( n ) for the allocation fault and runs the operation inside a try. Afterwards it reads the global AllocationFailed() and then calls FailAllocation( 0 ) to disarm. That works only while every path reaches the reset. The other allocation-failure tests repeat the same manual pairing, which probably also needs a look. I am switching them all to a scoped object from the renamed FailingAllocator header. Constructing FailedAllocation with a count arms the allocator, its Happened() reports whether the failure fired, and its destruction disarms it.

In RunFailing the object has to exist only for the Allocation fault, and the other fault kinds must still run with allocations untouched. So I hold it in a std::optional and emplace it only when n is greater than zero, which keeps "zero means no failure" as before. The result becomes failure && failure->Happened(). I then reset the optional before the reached checks, so that later bookkeeping allocations cannot fail. A test should confirm that allocations succeed after each run, and that the non-allocation faults never report allocationFailed.